The voice recognition manager needs to handle tasks that fail partway through. If a recording file is cut off before its audio samples, the task should fail with error code 4. It should still leave one empty result for each speech range, so callers can line results up with ranges. If the recognizer starts a session but refuses the audio, that task should fail at once. The end of its session, which arrives later, must not finish or break the task queued after it. Stopping a task that has already ended must also leave the queue free for the next task.

The test recognizer, ScriptedRecognizer, replays a queue of Sessions. A session either produces scripted results and an end code, or refuses to start. I cannot yet script the case I care about: a session that starts and then takes no audio. In that case the manager sees writeAudio return false while the session is still open. The recognizer then reports the end of that session some time later. By then the manager has probably failed the task and moved on to the next one. That late end is exactly where a stray callback could finish the wrong task, or leave the queue thinking a task is still running.

Reusing refused() does not cover this. A refused session fails at startListening, so no session exists and nothing arrives late. I need a separate kind of session that starts normally but refuses writes, and I will call it deaf(). In startListening I set deaf_ from the front of the script, checking first that the script is not empty so an empty script is never read. In writeAudio I return false when the recognizer is not listening or deaf_ is set. Everything else in the recognizer stays as it is: the token, the list of written audio, and the parameters captured per session. Because listening_ is still set, the end of a deaf session is still reported through the usual path. That makes it an honest model of the race rather than a shortcut around it.

The first test covers the cut recording. It builds a file with a container header and a data chunk that stops before any samples. The speak and silent arrays are still set, so speechRangeArray is not empty, while separateVoiceRangeArray is empty. After addTask, the test checks that exactly one report arrives with code 4 and that the status is kFailed. It also checks that recognitionResult has as many entries as speechRangeArray, each with empty text. The point is that a caller indexing results by speech range never runs out of bounds, even when nothing could be recognized.

The second test queues two tasks. The first gets the deaf session, and the second gets sessions that say "x". The first report must carry code 4. The second must carry no error and hold three results, the first being "x". This shows the late end of the deaf session neither completed the second task nor cut its sessions short.

The same test then stops the second task after it has already ended. It queues a third task and expects a third report for that task with no error. This pins down that stopping a finished task does not leave the manager holding a dead slot. I also want the reports in a fixed order, so indexing observer->reports by position is meaningful.

The manager code still needs a look to make these pass. The session-end handling probably has to check that the ending session belongs to the current task. The stop path probably has to do nothing to the queue when the task is no longer active. The path for an unreadable file probably has to fill in empty results before failing. I will confirm each of those against the manager's code rather than assume it.